Two analysis windows do not print what a report should. The zones analysis window's printout has no practice name, address or telephone. It also leaves the patient's height, shoe size, prescription date, pathology and age blank, because only the patient's name and weight are passed to it. The mosaic window has no way to print its images at all. Both should print the way every other examination report does: the practice heading and the full examination details on top, and for the mosaic, a chosen range of its images.

In openZones I currently fill the zone header with only patientText and a weight formatted with weightUnit(). The TfrmAnalZone report then shows empty practice and exam fields. The report code can already load a measurement's ExamContext from the database and home folder by measureKey, with the practice, the patient and the exam. I will reuse that, not re-query the tables here, so the zone window's header matches the other reports.

The load returns a Result. If it fails I keep the name and weight I already have and leave the new fields empty. The window should still open, just with a thinner header. On success I rebuild the patient name as name plus first name, trimmed, so a missing first name leaves no trailing space. The height gets heightUnit() through withUnit, the prescription goes through dateText, and the age is computed against QDate::currentDate() with ageText. This is the same formatting the other reports presumably use.

For the mosaic, I give MosaicWindow a print callback that hands the window, the slot index n and the first/last range to the host's printing service, through printMosaic. The lambda captures the mosaic by reference. That is fine because it only lives while the scoped dialog runs. I still need to check that MosaicWindow actually has setPrint and that printing() exists on the host. A test should pin the zone header fields for a known measurement and the empty-field fallback when the context cannot be read.